The import fuzzer today only drives the checking host. The kvd tool now reads files into its own destinations, one for kvd info and one for kvd convert. Fuzz inputs never reach those paths, so a malformed file could make the tool miscount triangles, point an object at a material that does not exist, keep a face that names a vertex outside its list, or lose triangles when a mesh is indexed for export. The fuzzer should also read every input the way kvd info and kvd convert do. It should fail when their view of the scene disagrees with what the accepting host saw, or when anything they keep cannot be indexed safely.

Right now the fuzzer imports each input twice through the checking host: once accepting everything, once refusing every third object and every second surface. It checks that the host rules held, that a damaged import produced exactly one damaged-file message, and that both runs agree on objects and digests. The outcome it keeps is the damaged flag, the number of objects begun and the per-object digests. It does not record triangles. Nothing here touches the tool side, and kvd info has moved from a census host to reading through a scene reader into a summary destination. The convert path probably gathers a scene model through a collector destination and then indexes it.

I want a second check right after the accepting import. It runs the same bytes through a SceneReader twice, once into SceneSummary and once into SceneCollector. This is how the tools are wired, so it exercises their real code instead of a copy of it. Messages do not matter here, so a sink that swallows them is enough. I compare against the accepting host only, because the destinations accept every mesh and are not comparable with the refusing run.

For the comparison to work, the outcome needs a triangle count from the host, and I'll take it from host.triangles(). Then the summary's object count must equal the host's objects begun, and the collector must hold the same number of objects as the summary. The summary's triangle total must equal the host's triangle count. This is the main cross-check: the reader hands the host and the destinations the same mesh views, and the faces are read in blocks with counts capped by what the input can hold. Any drift in that block handling between the two paths shows up here.

Per object, I walk the collector and summary together by index. The collector's triangleCount must match the summary's, and the summary's vertex count must not exceed the collector's points divided by three. I use "not exceed" rather than equality, because the summary may count only the vertices that faces actually use. The collector's material index must be inside its materials list. The summary's fileMaterial must be either kOwnColour or below the summary's material count. The reader sets fileMaterial only when the mesh's index is within hostMaterials; a mesh without a material keeps its own colour, and an index beyond the list falls back to a neutral colour, so an out-of-range value means a bug. Every kept index must be below the vertex count: the collector should drop faces naming missing vertices, never keep them.

Last, I feed each object to BuildIndexedMesh with the Y-up axis mode, alternating the third argument by object parity. That way both settings get coverage without doubling the work. Indexing may drop triangles but must account for them: the output indices plus three times trianglesDropped must equal the collector's index count. That catches silent loss, such as degenerate-triangle handling that forgets to count.

Edge cases are empty files, damaged files that stop mid-mesh, face counts far above what the bytes hold, and negative counts, which PositiveCount clamps to zero. In all of these the host and the destinations must still agree, since the same reader drives them. The header comment should say the fuzzer now also reads the input as kvd info and kvd convert do. The fuzz target's build probably needs to link the tool's scene and export sources, which I still need to check.